The MCP server mode of droidlens gives users no control over how many tool calls it runs at once. A client driving several devices, or sending many requests, has no way to raise or limit that number from the command line. Users want a command-line option on `droidlens mcp` that sets how many tool calls may run at the same time, while each device still handles only one call at a time. It should have a sensible default, appear in the mcp mode's help and usage text, and reject values outside a reasonable range with a clear error.

Today the mcp mode builds its model config from the overrides and hands `mcp::serve_stdio` a run-defaults struct holding the output directory, max steps and language. That is the only tuning it accepts. The help system filters options per mode through `FlagGroup` bits: each `ModeHelp` entry lists the groups it shows, and `option_lines` prints only flags whose group matches. mcp currently shows only `kModel`.

I'm adding a worker count for the server. It gets its own help group bit, `kWorkers`, rather than going into `kModel`. Putting it in `kModel` would make doctor and the run modes advertise an option they ignore. The new bit goes on the mcp entry only, the mcp usage string gains "[--workers N]", and the flag table gains an entry for "--workers". The CLI option defaults to `mcp::kDefaultWorkers`, and I pass that through `default_str` so the help shows the real default. That constant and the extra third parameter of `serve_stdio` live in the mcp code, which has to change alongside this. That is where the concurrency, with one call at a time per device, actually happens.

I check the range in `main` right before serving and only when the mode is mcp. That way a stray --workers given to another mode doesn't fail that mode. The bound is 1 to 64 inclusive. Values outside it return through `fail` with exit code 2, the same way the other bad-argument errors here seem to be reported. Zero or negative would deadlock or make no sense. A huge number would just flood the devices. CLI11 itself catches non-integer input.

Tests should check a few things. The mcp help must list --workers with its default, and doctor's help must not. The values 0 and 65 must give the error message and exit code 2, while 1 and 64 must be accepted. The given count must reach `serve_stdio` unchanged. I'd also want a look at whether the per-device serialization in the server holds when workers is greater than one.